The device-access check resolves user and group names through getpwuid and getgrgid. These return pointers into storage that is shared across calls and across threads. The link's worker thread and the doctor's thread can both run this check at once, so a name can be overwritten mid-read and the report shows the wrong owner, group or membership. The lookups should be thread-safe and should give each caller its own copy of the entry. A group with many members, whose entry is large, must still resolve to its name and not fall back to the numeric id.

Right now UserName and GroupName call getpwuid and getgrgid and read pw_name or gr_name straight from the returned pointer. AccessOf also calls getpwuid(getuid()), keeps that pointer, and reads me->pw_name and me->pw_gid later. Between that call and the reads it calls UserName and GroupName, and those call getpwuid and getgrgid again. So even with one thread, the later getpwuid for the file owner may reuse the same static passwd storage, and me would then point at the owner's entry. With the link's worker and the doctor's thread both running this, a second thread can also overwrite the buffer during a read. Both problems come from the shared static storage.

I'll switch to getpwuid_r and getgrgid_r and copy out what I need at once. A small template helper, Lookup, takes the reentrant call as a lambda and a caller-owned std::vector<char>. It starts at 16384 bytes and doubles while the call returns ERANGE, up to 1<<22. Any other nonzero error, or a null result pointer meaning "not found", gives std::nullopt. Going past the limit also gives nullopt, so the caller falls back to the numeric id as it does today. The returned passwd or group still holds pointers into that buffer. So the buffer has to live in the caller and stay alive while the strings are read, which is why the caller passes it in and doesn't keep it local to Lookup. For the current user I put the name and gid into a small Account struct holding a std::string, so AccessOf no longer depends on anything shared. GroupName builds its std::string while its buffer is still in scope. I could have asked sysconf(_SC_GETPW_R_SIZE_MAX) for a size, but it can return -1 and is only a hint, so growing on ERANGE is more reliable.

For edge cases: an unknown uid or gid still gives the decimal string. A group whose member list doesn't fit in 16 KiB now resolves by retrying with a larger buffer. memberOfGroup stays false when the current user can't be resolved. InGroupList receives the copied name and gid. I should probably check whether InGroupList or InEffect use any non-reentrant call themselves, and add <cerrno> and <optional> to the includes.

A test should check that AccessOf returns the right user and memberOfGroup when the device's owner is someone other than the caller. That is the case where the old pointer aliasing went wrong. A second test should run AccessOf from several threads at once and compare the results. If practical, a third should cover a nonexistent gid and check that the numeric fallback appears.